The explorer's object menu and context menu stop at Refresh and Delete. There is no way to see or edit an object's properties, make a share link or upload link, or restore an archived object. These entries are wanted in both menus, with the right enabled state for the current selection.

This class is a view onto the explorer. It binds references and const pointers to the explorer's widgets and state: the op buttons, busy_label, paste_action, the current bucket and prefix, the clipboard and so on. That lets split-out code reach them without owning them. The explorer has QActions for Download, Properties, Share link, Upload link and Restore from archive, and Download already has an entry in both menus. The code that builds the menus and enables or disables entries probably runs through this view, so it needs those actions too. I will add const QAction pointers next to paste_action and copy them from the explorer in the constructor's initializer list, in the same order they are declared.

The explorer itself still needs a look. It has to create these actions and hook them to handlers such as _on_properties. The menu tests expect new menu text: "Pr&operties…" with Alt+Return shown, "Share lin&k…", "Upload l&ink…" and "Restore from arc&hive…", placed after a separator that follows Refresh. With a file selected, only Properties and Share link become enabled. Since Refresh is no longer the last action, the tests should find it by index, not by taking the last entry. The context menu tests also have to gain the new trailing entries.